A computer-versus-computer game started through the session does not give the game record its diary slot, unlike a new game at start-up. Callers also have no way to inspect the game after each day once the campaign has been validated. Both are needed so tests can check the memory between days.

Today ComputerGameSession::Start sets the side memories and calls UseSideMemory for France and then for the Coalition, then returns true. It never writes Game->AINmbr. A new game at start-up stores the diary slot of the active memory in the record, so a session game can leave AINmbr stale and probably fail a check that ties the record to the memory's CurGameNbr. Because the Coalition's memory is used last, AIMemory points to it when both sides are the computer's. I copy AIMemory->CurGameNbr into Game->AINmbr after both UseSideMemory calls, and only when AIMemory is non-null, since a side might have no memory.

PlayComputerGame already has a dayEnded hook, but it runs before the campaign is checked. I add afterEachDay to ComputerGameSetup and call it at the end of each loop pass, once the day's error check has passed. A failing day breaks out of the loop first, so the hook never sees a broken day. A test should confirm that AINmbr matches the Coalition memory's CurGameNbr, and that afterEachDay runs once for each validated day, in order.